Holding the step button to seek through a song keeps it stuck: each frame's seek restarts the current order at row 0 instead of staying put, until the sound output catches up. A repeated seek to the order already being played should not restart it.

MusicSeek turns the fraction into a target order and skips the jump only when the target equals the order of SoundGetPosition. That query reports the order heard now, which trails the engine by the output's buffering. Right after a jump, the heard order is still the old one. So when a held step button seeks every frame, each call sees a mismatch and calls SoundSetPosition again, which resets the order to row 0 repeatedly until the heard position catches up. Converting the heard-position query itself would break position consumers that want what is actually audible.

Instead I compare against where the engine renders next, which a jump sets at once. For that I add a sound-side query, SoundGetNextPosition, read under the mixing lock. When a requested end is pending it reports the order count, so seeking to 1.0 twice does not re-request the end. I also tighten SoundGetPosition so a freshly loaded music reads 0 until its own chunks are heard; chunks therefore record their music handle. The header comment on MusicSeek needs to say "the order it renders next". A test should seek the same fraction on consecutive frames and check that the row advances rather than resetting.